Each crypto source file declares its own deleter structs and smart-pointer aliases for OpenSSL objects, and they disagree. A stack of X509 is freed shallowly in one place and with its certificates in another, and BIO is freed with BIO_free here but BIO_free_all elsewhere. Diagnostic messages are also scattered: some go to stdout, some are flushed, others go to stderr. I want one shared set of ownership wrappers and one diagnostic output path. The Authenticode verifier should use both, with no change to its results or to its "vfauth" error text.

This file defines an anonymous-namespace `deleters` functor with overloads for PKCS7, X509, X509_SIG, BIO, X509_STORE, a pop-freeing STACK_OF(ASN1_TYPE) and a STACK_OF(X509) freed with plain `sk_X509_free`, plus an `owned<T>` alias. The shallow free matters. In `verify_image` the signer stack comes from `PKCS7_get0_signers`, which only borrows certificates that the PKCS7 still owns. Freeing those certificates would cause a double free when `p7` goes away.

I'm moving to the shared ownership header, and there `owned<STACK_OF(X509)>` appears to pop-free. The LTV checker's chain stack, which used to pop-free, is now an `owned<STACK_OF(X509)>`. So I can't keep the signer stack as `owned`. It needs the borrowed stack wrapper that the timestamp verifier also uses for its `get0` result. With that, I can drop the local struct and use the shared `owned` for everything else here. Before relying on it I need to confirm that the shared header covers X509_SIG, X509_STORE and the ASN1_TYPE stack, and frees them as the local functor did. I also need to check how `owned<BIO>` frees. This file used BIO_free, while the timestamp verifier's guard used BIO_free_all. On a single memory or file BIO the two should behave the same, but it's worth a look.

The `std::printf` at the end of `verify_file_authenticode` should go through the shared diagnostic printer, using the same format string and "vfauth" argument, like the other converted call sites. It is still printed only when `passed` is false.

Tests should check that a correctly signed image still verifies and that a tampered one still fails. They should run under a leak or ASan build to catch a double free or leak of the signer stack, and confirm the "vfauth" message still appears only on failure.